Server fetches that show the waiting notice pair ActiveShowAvi with DeactiveShowAvi by hand, with the same try/catch/rethrow each time. The notice must still close on every path, including exceptions. Each fetch should be short, with no way to forget a close.

In LoadText, the form calls Showavi::ActiveShowAvi with a catalog message. It then calls netOcorAtend and feeds the checked result into the target dataset. To make sure DeactiveShowAvi runs whether the call or CheckResultServ throws, the body sits in a catch-all block that closes the notice and rethrows, and it closes the notice again after the block. The same pattern repeats in UnderNotice, the filter form's Load, the qualification and treatment loaders, and the confirm/delete handlers. Each copy is another chance for a missed close that leaves the animation stuck.

I'm replacing the pair with a scope-bound TProgressNotice that hides itself when it goes out of scope. Here the notice covers the whole function, so a const local is enough, and the try block simply disappears. Elsewhere the notice has to end early, before an error dialog or warning. Those callers call Hide explicitly, so Hide must be idempotent against the later destruction. A test should check that the notice is closed after a normal return and after a thrown server error.